Today, when a message marked Bounce is processed, a delivery-failure notice always goes to its sender, even when the message came from an automatic sender or from a mailing list. Replying to such mail can start mail loops or reach innocent lists. Such rows should get no notice. They should still be logged, archived and deleted just like a Delete row, and the log line and the per-message result should say why no notice went out. Notices that are sent should carry Auto-Submitted: auto-replied.

At the moment the processor walks the rows from the last to the first. For a Bounce row it logs the bounced line, and bounce(n, done) fetches the header with TOP n 0 and sends the notice through SendSimpleMessage to done.from. It sets done.bouncedTo and done.bounceFrom, then the message is archived and deleted. The header is never checked, so a List-Id message or an auto-generated one still gets a notice.

I plan to make bounce return a QString: empty when a notice was sent, otherwise the reason for refusing. The reason comes from BouncePolicy::reasonNotToBounce, which gets the fetched header and the bare notice address. The address is parsed with MailAddress::parse, and if that throws I fall back to the raw from. The check has to happen after TOP, so the caller can only know the outcome once bounce returns. That means the logging and the counter/namer handling move after the call. On a refusal the row follows the Delete path, and the log line is suffixed with "not bounced: <reason>". The archive counter is not reset for it, unlike a bounced row. ProcessedMessage gets a notBounced field to carry the reason, and its aggregate initialiser gains one more empty member. Every notice that does go out also gets the Auto-Submitted header through options.extraHeaders. The class comment needs updating to describe this.

The tests should cover list mail placed between two ordinary bounces. They should check the TOP/RETR/DELE command order, that only two notices are sent, the archive names, notBounced on the right result, the exact log line, and DeleteCount. They should also check that Auto-Submitted appears in the notice header.